Encoding a 24-bit WAV with the `codec` command loads every sample into memory and holds every coded access unit in memory before writing anything. Long or many-channel recordings therefore need far more RAM than they should. A failed run can also leave a broken file at the output path. Other problems: the zero padding in the last access unit plays as if it were audio, 16-bit material stored in 24-bit files is coded at full depth, and there is no sign of progress. The encoder should run in bounded memory, show progress, never leave a half-written output, and declare the true length.

Today `read_wav` decodes the whole data chunk into one planar vector per channel. `write_lossless_codec_mp4` then codes every access unit into a `blobs` vector and passes the whole set to `write_codec_mp4`. Peak memory is the full PCM plus the full coded stream. The output path is opened directly, so an error partway through leaves a file there. The `units` loop zero-fills the tail of the last unit, but nothing tells a player how many frames are real. The decoded track is rounded up to a whole number of access units.

The fix is to make production incremental on both ends. On the input side I turn the reader into a small object. It opens the stream, records channels and frame count, and on each call reads exactly the next n frames into the caller's planar buffers, reusing one byte buffer. While rewriting the unpacking I replace the explicit sign-extension branch with a shift up by 8 followed by an arithmetic shift down, which gives the same values. On the output side I move the schema, geometry and option setup out of `write_lossless_codec_mp4` into an encoder object with three steps: `open` writes the configuration unit, `add` codes one unit and appends it, and `finish` closes the file. It writes through the MP4 writer's streaming interface, which keeps only per-unit sizes for `stsz` and can take a presented-frame count that becomes an edit list skipping the configuration unit. I keep `write_lossless_codec_mp4` for callers that already hold PCM, but route it through the same encoder so both paths produce identical files. I could have kept the old function and just fed it chunks, but it still needs every blob up front, so the memory problem would remain.

Since each unit is now handled alone, it is cheap to drop wasted low bits per channel per unit. I OR all samples together and count trailing zeros, capped at 23. A silent channel returns 0, because shifting silence gains nothing. The shifted channel is coded at 24 minus the shift, and the decoder shifts it back. The zero padding at the end of the last unit does not disturb this count. When no channel is reduced I clear `bit_depths`, so ordinary material is coded as it is today. I still need to confirm that the AWC decoder honours per-channel depths on every pairing mode, because `channel_pairs` can put a reduced channel next to a full one.

For the CLI I stage the output: create a temporary path beside the target, encode into it, and commit only on success. Staging and commit failures exit with 4, encode failures keep 3. `create` also receives the input path, probably so it can refuse to overwrite the source; that needs a check. A progress line updates after each unit, but only when asked, so the library entry point `encode_wav_to_codec_mp4` stays quiet. I need to check that `progress.finish()` is harmless when `update` was never called.

Edge cases: a frame count that is a multiple of `samples_per_access_unit` (no padding), a file shorter than one unit, a truncated data chunk (must still report "short read from" plus the path), and the existing sample-rate and predictor-order checks, which now run before any file is created. The 32-bit edit duration limits very long files, as the old duration field already did.

Tests should round-trip a WAV whose length is not a multiple of the unit size and check the decoded length equals the source. They should cover content with the low 8 bits zero, plus a silent channel, and confirm lossless output. They should check the edit list's duration and media time, confirm a failed encode leaves no output, and confirm the in-memory and streaming paths write byte-identical files.